Some TIFF writers leave out the StripByteCounts tag. When such a file keeps its whole picture in a single uncompressed strip, the byte count can be worked out from the picture's size. We want a test showing that such a file reads without error, with the right width and height and every pixel correct. Nothing checks this case today, so a later change to the TIFF reading path could start rejecting these files or garbling their pixels without anyone noticing.

The TIFF tests already cover truncated data as a read failure, and they include LZW fixtures. None covers a file whose directory has no StripByteCounts entry. libtiff works that count out for a single strip from the picture's size. Our reader may still check strip sizes itself, so a missing count could turn into an error or a short read. I'd rather pin the behaviour down than assume it.

The fixture is a little-endian TIFF built by hand with FixtureBytes. It has one IFD of seven entries: width 5, height 4, 8 bits per sample, no compression, photometric 1 (grey, 0 black), one strip offset, and RowsPerStrip equal to the height. The pixel data starts right after the IFD and its next-IFD pointer of zero, at offset 8 + 2 + 7*12 + 4. Each pixel gets a distinct value, 10 + i*11 truncated to a byte, so a pixel shifted by a row or a column shows up as a wrong value. The test asserts ImageFileOk, the dimensions, and then every pixel through At.

The checks also fix how grey comes out. Each of the first three channels must equal the grey value and the fourth byte must be 0. That matches what the reader's grey-to-RGB output probably does, but I should confirm against the conversion code. I compute the expected value with a cast to uint8_t so the wrap above 255 matches the byte written. An RGB or multi-strip variant would add little here, because libtiff works the count out for several strips in the same way.